The scheduled replication task, the manual transfer, the verification and the check each run their own copy of the "go through the replication tables one by one" loop. Each copy handles a failing table, a lost central or pharmacy connection, a retry and the count of failed tables slightly differently, and fixes made in one place do not reach the others. I want the scheduled task to keep its current behaviour while sharing that per-table handling with the other runs. Then a failure or lost connection is treated and reported the same way wherever tables are replicated.

Today `TTaskExecutor::ReplicateTables` carries its own loop over `FTables`. Each table gets up to two attempts. If the table exists on the central server, `ReplicateTable` copies it; otherwise the progress is only shown. On an exception it works out whether the central connection was lost (an `EConnectionLost` while `FCentral->ConnectionDead()` or `FSecondCentralLost`) and calls `RestoreConnections`. An `ERunStopped`, a `db::EClaimRefused` or a failed restore ends the run. A first-attempt central loss that is not run-ending is retried silently. Anything else adds the exception text, and any "lost" message, to a local list. When the run ends, the current table and all tables after it count as failed, and `FRetryable` is set unless the run was stopped. The table list comes from `LoadTableList`, a private query on `REPL_TABLES`.

The verify and check engines and the manual transfer each have near copies of this loop, with small differences in when connections are restored and what is logged. My plan is to move the loop into one shared table loop. It will be driven by a per-run callback object (doing the table, restoring connections, saying whether the central side is lost, reporting a failure or a connection lost for good) plus a small policy for the varying parts. I don't want to keep a copy per caller, because the retry and counting rules are the subtle part and they are exactly what drifts.

For the executor, the policy has to reproduce what it does now. Restoration happens right after a failure rather than before the next table. A central loss gets one more attempt. A failure that the retry then clears is not reported. The table body moves into `DoTable` unchanged, and `CentralLost` keeps the same two conditions. Failures can no longer go into a local list, because the loop reports them through callbacks. So they go into a member `FFailures`, which has to be cleared at the start of each run. `FRetryable` now comes from the outcome's `Ended` and `Stopped` flags. The result text still joins the failures with `"\r\n"` and appends the failed-tables line. That line now comes from a shared helper, and I need to confirm it still reads "Неуспешни таблици: %1". I also need to confirm the shared loop treats `db::EClaimRefused` as run-ending, as the present code does.

`RestoreConnections` shrinks to the central restore followed by a shared pharmacy restore. That restore reopens through `FOpener` with `FVirtualHost` and `FOrvx2DataBasePath` when `FPharmacy` has lost its connection. I need to check that the shared version gives the same "cannot be restored" message with `LastConnError()`. The order stays central first, then pharmacy. The manual run uses the opposite order, so the order belongs to each caller, not to the loop. The table list moves to a shared `LoadReplTables(*FPharmacy)`, so `LoadTableList` goes away.

The edge cases are ordering and counting. When a table fails and the restore also fails, the exception text must come before the lost-connection message, as it does now. The loop has to call `TableFailed` before `ConnectionLostForGood`. A run that ends on table i must count i and everything after it, not only the rest. The executor overrides neither a before-table hook nor the retry notice, so those defaults should do nothing and the executor's progress and log output stay as they are.

Tests should pin these down. A table that fails once from a central loss and then succeeds leaves no failure line and no failed count. A table that fails twice gives exactly one line. A stopped run sets `FRetryable` false and counts the current and remaining tables. A refused claim ends the run but stays retryable. A pharmacy that cannot be reopened puts its message after the table's error in `FResultText`. A second run on the same executor does not carry over the failures of the first.